The kernel tests wipe the platform's environment variables (LUMORA_WINDIR, LUMORA_DRIVES, LUMORA_REAL_MODE, LUMORA_MEMORY_BUDGET, LUMORA_DISPLAY) at setup and again at teardown. Whatever those variables held before a test is lost, not put back. That makes tests depend on their order and leaks state into later tests or into the developer's own environment for the run. Each test should start with these variables unset and leave them exactly as it found them, so tests stay independent whatever the surrounding environment holds.

Today KernelTest calls ClearPlatformEnvironment in SetUp, which unsets the five LUMORA_ variables, then sets LUMORA_WINDIR and LUMORA_DRIVES with setenv. TearDown clears them all again and resets the clock. The clearing is one-way. A value that was present before the fixture ran, such as a LUMORA_DISPLAY a developer exported, is gone after the first test. Other fixtures also set variables with plain setenv and never restore them, so state crosses between suites.

I want an RAII guard, testsupport::ScopedEnv from a shared scoped_state.h. It records the prior value, applies the new one (nullptr meaning unset) and restores the old value in its destructor. I make one guard per variable a fixture member, built with nullptr, so every test starts with all five unset. SetUp calls Set on the windir and drives guards. The guards are declared before tmp, so they are destroyed after tmp. The environment is therefore restored after the fixture's other members are gone, and TearDown only has to reset the clock. I prefer this to patching the clear function to save and restore, because the same guard serves the settings fixture, the e2e transcript test and the golden fixture. The golden fixture needs a late, resettable scope, so it holds an optional guard. A ScopedMemoryBudget guard does the same job for the memory budget.

A test should pin down that a variable set before the fixture keeps its value after it, and that one unset before stays unset. It should also check that a test body setting realModeEnv does not leak into the next test.